When a WHOIS or INVITE names a nick that no node hosts, the asker waits out the whole query patience before hearing 401 (and 318 for WHOIS). The daemon already reports that the question cannot be delivered. The asker should hear the reply as soon as the daemon says so, and exactly once.

Today a question to another node's user is parked in the queries table, and only expireNodeQueries ends it, once dueAt passes. The comment on QUERY_PATIENCE_MS even says a nick nobody hosts draws no answer, so its 401 waits for the timeout. But tellUndelivered already learns when the daemon bounces one of this node's own messages. For a question it currently returns without doing anything, since the question's source node is this node. I want that bounce, for our own query keywords, to end the matching query at once.

I'll pull the ending logic out of expireNodeQueries into a shared helper. The helper zeroes the token first, so a later expiry skips the query, and it checks that the owner is still there before replying. A new routing hook, questionUndelivered, matches the bounce by token and command. The test parses NONE from the daemon and expects 401, plus 318 for WHOIS. After a 60s expiry it expects nothing more.